The by-month reminders form's calendar gives no sign of which days have reminders, so users must click day after day to find them. Days that have reminders should be shown in bold, so busy days stand out at a glance.

Today frmpormes::carregarlista loads the chosen day's reminders into the list and does nothing to the calendar control. The calendar's "BoldDays" property looks like the natural hook. I plan to fill it after a successful load with the distinct stored dates of the lembrete table, turned into automation dates. I won't bold only the visible month, because the user can page with the month arrows. Instead I query one year on either side of the chosen day, which is about as far as those arrows usually go. Dates that don't parse are skipped. If the calendar is missing, the step is a no-op.

The test opens the form through the fixture and collects the calendar's "Casa" labels that are bold and not blank. It compares them, sorted, to the fixture's reminder days: "10", "11", "5". In a related change, the reminder editor's calendar should jump to the reminder's month with the day selected when the editor is filled. Its test then needs dates in distinct months.